The main window forgets everything once it closes. The next run starts from the defaults: window places, display settings, speed and the file dialogs' folder are all lost. There is also no way to open a program except through the Open dialog. A file named on the command line, a file dropped on the window, or a recently used file should each open the way Open does, with the unsaved-changes question asked first. The file dialogs should start in the folder last used. This matters because people return to the same programs and folders again and again.

Right now OtworzExecute asks the save question, then shows the open dialog starting at lastOpened_. After that it loads the path inline: it sets lastOpened_, calls document_->Open, reports an error with "Wystąpił błąd podczas próby otwarcia pliku", and updates the title. ZapiszjakoExecute proposes document_->FileName() and writes the file. closeEvent just accepts the close. Nothing is kept between runs, and the dialog path is the only way a file gets loaded.

Command-line, drag-and-drop and recent-menu opens all need exactly what Open does after its dialog is answered. So I am splitting the loading part into a private LoadFile, which sets lastOpened_, opens the document, reports errors, adds the path to the recent list, and resets. A public OpenFile will ask SaveQuestionAllows first and then call LoadFile. That is better than giving each entry point its own copy of the logic, which would drift apart on error text or on the title update. A recent entry is added only after a successful open, and after a successful write in WriteProgram, so a failed read never lands in the list.

For the folder, I am adding lastFolder_ and setting it from QFileInfo(path).absolutePath() whenever a dialog returns a path. Open starts in lastOpened_ if it is set, otherwise in lastFolder_. Save As keeps the document's own name when it has one; for an unnamed program it proposes the name inside the last folder through an InLastFolder helper. When the window closes and the close goes ahead, it stores its remembered state, but only if a settings file is in use. Without UseSettingsFile it keeps nothing, so windowSettings_ may be null. The header needs the new members and declarations. ConnectCommands creates the RecentFiles object on the recent-files and Open actions and turns on drops. SetDisplayWindows registers the three display windows so their places are remembered.

Tests should check that a missing file named at start reports the same read error as Open. They should check that a dropped file loads after the save question, and that the recent menu lists opened and saved files but not failed ones. The folder and window places should survive a close and reopen with the same settings file. Command-line parsing cases need covering too.